The sources are not laid out the same way everywhere. Long calls are wrapped in different styles, short templates and accessors are broken across lines for no reason, and include order varies from file to file. We want one consistent layout in every file, so that diffs only show real changes.

This file has two statements whose wrapping does not match the layout used elsewhere. The throw of Erreur 5 in CoderTexte keeps the long QStringLiteral message on the same line as the error number. In RemplacerUtilisateurs, the std::rename call is split after its first argument. The other files get the same treatment: short templates are joined onto one line, ternaries and chained arg() calls are rewrapped, and includes are re-sorted. So this is a pass over the whole project to apply one style, and nothing here is a logic fix.

I apply that layout here rather than rewrapping each spot by hand. The layout puts Erreur's message on its own continuation line, and it keeps both rename arguments and the "==" on the call line, so only the 0 wraps. Behaviour must not change at all. The error number, the message text and the rename-then-compare-to-zero result all stay identical. The existing tests should simply keep passing, and there is no new behaviour that needs a test.